The codebase's C++ formatting is inconsistent. Long lines run well past a comfortable width, and constructor initializer lists are packed several members to a line with continuation indents that drift from file to file. We want one consistent style applied everywhere, so that reading and reviewing code is easier and future diffs show only real changes instead of reflowed lines. The change is purely cosmetic and must not alter behaviour.

In the contributor dialog's constructor, the parameter list is wrapped and aligned under the opening parenthesis, and the initializer list is wrapped and aligned under its first initializer. Several members, such as m_registro, m_nuevo and m_ruc, share a line. The window-title ternary and the setValidator call with its QRegularExpressionValidator each sit on a single very long line. Other sources show the same drift, including VentanaPrincipal, Lanzador and the installation test helpers. The cause is probably a formatter configuration, or its absence, with a wide column limit and bin-packed initializers. I want one rule set applied across the tree rather than hand-editing files.

The new style puts each initializer on its own line with a leading comma after the colon. Over-long calls break after the opening parenthesis and use a fixed indent, and one-line function bodies are expanded into braces. Leading commas keep future member additions to single-line diffs. Because this is formatting only, member initialization order, arguments and strings must stay byte-identical. The check is that everything still builds and the existing tests, such as TstInstalacion, pass unchanged. No new test is needed.